When a program is started while a pseudo-terminal line is open, it inherits the line's descriptors, so closing the endpoint never hangs the line up. Opening several lines on different threads at once can also give an endpoint another line's device name. Both should behave correctly, and the header should say so.

Today Open creates the master with posix_openpt and opens the slave with plain open, and neither descriptor is close-on-exec. Any process launched in the meantime, such as a helper started through QProcess, keeps copies of both ends. Close then shuts only our copies, and the program on the slave never sees a hang-up. Open also names the slave through ptsname, which returns one shared static buffer. Two threads opening lines at the same moment can read each other's name, so SlavePath would point at the wrong device. Locking around ptsname would work, but ptsname_r with a local buffer is simpler. Setting O_CLOEXEC at open time, and not with fcntl afterwards, leaves no window in which a fork can inherit the descriptors.

The header comment has to promise both points: Close always hangs the line up, and Open can run on several threads at once for different endpoints. strerror has the same shared-buffer problem, so Fail should probably use qt_error_string instead. The tests should start a bystander process before the hang-up test and show the read still fails promptly. A threaded test should open many endpoints at once and check each SlavePath against the pty number that TIOCGPTN gives for its master.